Text that comes from a device, such as addresses and version strings, is shown in result rows exactly as received. Embedded line breaks, terminal escape sequences, NUL or DEL bytes therefore break the layout or get acted on by the terminal. Such bytes should be shown visibly instead. Ordinary GBK text, including multibyte characters, must come through unchanged.

Today GbkToDisplayText converts the raw GBK string to UTF-8. If conversion fails, it keeps bytes below 0x80 and replaces the rest with '?'. Either way, control bytes pass straight through to the display. A version string like "V2.1.0\r\nRun ended..." then forges an extra line, and an ESC sequence can retitle or clear the terminal. My plan is a platform helper, EscapeControlChars, that writes each byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. Every other byte passes as is.

I run it on the GBK bytes before conversion instead of on the UTF-8 output. As I understand GBK, trail bytes are never below 0x40, so no multibyte character contains a control byte, and escaping can't split one. Trail bytes such as 0x5c, the backslash, still need to survive. So I escape only control bytes and leave the backslash alone. The ASCII fallback also has to iterate over the escaped string. The test should pin CR/LF, OSC and CSI sequences, an embedded NUL, DEL, a valid GBK word like 失败, and a 0x95 0x5c pair that must stay intact.